The line table still leans on process-wide state. Each table bumps a global connection counter, `whereInTable()` answers differently depending on a global last-row flag, and reaching a new last row after the end was already read ends the whole process with exit code 8. That makes tests depend on each other and makes the guard testable only by forking. I want each table to own its engine, `whereInTable()` to always give the row last read, and `readNextRow()` to tell the caller what happened instead of exiting. The code 8 should still be available so the caller can stop the program.

Today `readNextRow()` returns nothing, and the caller cannot tell a normal read from a read past the end. The past-end read is a no-op: the cursor stays put and the `next` slot is unchanged. There is also the case where the table was read to its end and a further row was then written. The next read treats that as a new last row and ends the process with code 8, so the only test is an `EXPECT_EXIT`. Next, `whereInTable()` checks the global `lastRowFlag`. When the flag is set it reports the cursor, which is 1 after one read, and otherwise the row last read, which is 0. Last, every table counts itself in the global `openConnections` while it lives. This is shared mutable state, and the surrounding code is moving away from it. The random generator is becoming an object, the exit-procedure chain is going away, and the host-function registry is becoming an instance.

I plan to have `readNextRow()` return a small outcome with three values: a row was read, the read was past the end, or a new last row was reached again. I prefer this to throwing. Running off the end is an ordinary outcome of iteration, and a caller that wants the old behaviour can still exit with code 8. That value should stay exposed so the meaning of the guard is not lost. Each table gets its own `dbEngine` in place of the counter, and `whereInTable()` drops the flag and always reports the row last read.

The edge cases need care. A read past the end must still leave `collectionCursor` at 2, keep the same `next` slot, and keep its `LINENUM` at 2, and it should now report itself as past the end. In the refused case the two normal reads should report success. The read after the late write should report the last-row-again outcome, and I need to pin the cursor value left behind, which I expect to be 3. Code 8 should still be checked so the link to the old exit stays documented.

Other code still needs a look. Every caller of `readNextRow()` that relied on the exit now has to check the result and decide what to do. Anything that sets `lastRowFlag` or reads `openConnections` has to go or change. The tests should pin that two tables have distinct, non-null engines and that `whereInTable()` gives 0 after one read with no global toggled. They should also cover each of the three outcomes along with its cursor state.